The patch cycle downloads the CRC list and the per-file CRC files without any size cap. These are small control files, so a broken or misbehaving server could hand back a huge body and the launcher would keep writing it to disk. These downloads should be refused once they grow past a small, sensible size.

Right now PatchCycle calls host_.HTTPDownloadFile(name, localPath) in two places. One is Timer6Timer for CrcListFile, and the other is fetchCrcFiles for each listed CRC file. Neither passes a size limit, so these small control files go through the same unbounded path as the large game archives. The host interface is changing to take a third qint64 maxSize argument. In THauptformular it defaults to NoSizeLimit and is forwarded to DownloadService. So the fix in this file is to pass SmallFileLimit at both CRC call sites. The large archive downloads stay on the default and are not capped.

I am putting the limit at the call sites rather than inside DownloadService because only the caller knows which files are meant to be tiny. Both test host stubs have to take the new parameter, or their overrides stop compiling. A test should check that a CRC fetch larger than SmallFileLimit fails with the same ConnectionFailed message as any other download failure.